The print preview window can end up behind the main window, or behind the modal window it was opened from, when the user clicks there, and then it looks lost. The preview should always stay above the window it serves, so a click elsewhere in the program never hides it.

Today FinestraAnteprima builds its QDialog with Qt::Window plus the min/max and close button hints. Window systems treat that as an ordinary top-level window. Nothing tells them to keep it above its parent, so a click on the main window, or on a modal dialog it was opened over, buries it. The tests in this change state that X11 is told a window is transient for another only when it has the dialog type. So the fix is to give the preview the same window type the free-window path in AperturaFinestre now applies, TipoFinestraLibera from FinestreInVista, rather than hand-picking flags here again. Probably it keeps the min/max/close buttons, but I still need to check that against its definition.

The genitore passed in decides which window the preview is transient for. That should be the main window, or the modal dialog when printing happens from inside one. A test should open the preview modeless and modal from the main window, and modeless over a modal QDialog. Each time it checks that windowHandle()->transientParent() is the served window and that windowType() is the dialog type.